When the meter's memory is erased, or its clock is set, from the main window while the LOGGER window is open, LOGGER keeps showing the old status, such as the previous set count. It should refresh and show the empty memory or the new clock. A related problem: if the memory was erased behind LOGGER's back, a directory read gets only the meter's leading byte and then silence. That must not be taken for a silent meter. The user should get the plain "NO RECORDS, TRY AGAIN" message.

Today ERASE from the main window sends "EEE" and the memory is cleared, but an open LOGGER is never told. Its set label keeps the count it read earlier. The existing test works around this by reopening LOGGER and clicking the directory button to get the no-records message. SYSTEM TIME has the same gap: the clock is written and the poll resumes, but LOGGER's status stays stale. LoggerWindow already has scheduleStatusRefresh, which asks for a refresh from the event loop and waits for a running exchange to finish first. It is private, so my plan is to make it public and have the main window call it after erase and after setting the time. Going through the event loop, rather than calling statusRefresh directly, avoids cutting into an exchange LOGGER may be running. In the test, after processing events, the writes should be "EEE", "Y", "C", and LBLSET and Label6 should read "0" and "32 K". After SYSTEM TIME, "Y" and "C" should follow the clock write.

The second case is a memory erased without LOGGER knowing. Its status still says one set, so the directory is requested. The meter replies with a single zero byte and then goes quiet. Probably the exchange currently treats the missing rest of the reply as a timeout, and the meter is then reported as silent. requestDirectory needs to count that lone leading byte as a finished reply.

I'll pin this down twice. First, an exchange-level test: with a responder that returns one zero byte, requestDirectory(3) should be done, with that byte as the reply. Second, a LOGGER test: record one set, open LOGGER, erase the meter directly, click SSCommand2. It should show only "NO RECORDS, TRY AGAIN" and leave Grid1 with one row.